The PSG core computes the same three things twice, once in step_counters and again in advance_at_rest: a tone counter's reload (a period of 0 counting as 1), the noise counter's reload (16, 32, 64, or tone 2's period, chosen by noise_control), and a noise register shift (white with taps 0 and 3, or periodic). The fast-forward path has to agree exactly with stepping one clock at a time, so a fix made in one copy and not the other would quietly desynchronise them. I want each rule written once, with behaviour unchanged.

Right now step_counters handles one clock. It decrements each tone counter, and when a counter reaches zero or below, it reloads it with tone_period[i], using 1 if the period is 0, and flips tone_output. The noise counter works the same way. Its reload comes from a switch on noise_control & 3: 16, 32, 64, or tone 2's period with the same zero-means-one rule. The counter flips noise_toggle, and when the toggle becomes set it shifts the LFSR. The shift takes bit 0 as feedback, XORs in bit 3 when noise_control bit 2 is set, and feeds the result in at bit 15. advance_at_rest skips n clocks while the chip is at rest. It rebuilds the tone period, the whole noise-reload switch and the shift loop body inline, so the same rules appear twice in one file.

That duplication is the real problem. advance_at_rest is only correct if it matches n calls of step_counters. The reload values and the feedback taps are exactly where a small edit, such as a different noise rate or a different tap, would go into one copy and be missed in the other. Nothing would fail loudly; the fast path would just produce different noise once the chip returns from rest. I plan to pull out three small inline helpers and call them from both places: tone_reload(s, i), noise_reload(s) and shift_noise(s). I thought about going further and making advance_at_rest loop over step_counters. That would remove the fast path's purpose, which is to use advance_counter's closed-form flip count. So I share only the rules and leave the arithmetic as it is.

There are a few edge cases to preserve. The zero-period-as-1 rule must stay inside tone_reload, because noise_reload's default case relies on it through tone 2. In step_counters, noise_reload is now called after noise_toggle flips rather than before. That is harmless, because the reload depends only on noise_control and tone_period[2], not on the toggle. shift_noise covers only the register move. Each caller still sets noise_output itself: step_counters after every shift, and advance_at_rest once at the end, and only if shifts is nonzero. The count of shifts derived from flips and the starting toggle stays exactly as it is.

Nothing outside this file should need to change, since the helpers are file-local inline functions and the public entry points keep their behaviour. The benchmark file is getting its own cleanup at the same time: a shared run_frames body for the loud and silent frames. That gives a check that the silent frame's speed does not regress.

For tests, I want a check that advance_at_rest(s, n) gives the same result as n calls of step_counters, starting from at-rest states. The check should compare tone counters and outputs, the noise counter, toggle, LFSR and noise_output. It should cover all four noise_control rate settings with both feedback modes, a tone 2 period of 0, and both values of the starting toggle. n should include small values, values that cross one reload, and values much larger than the period.